When the lock service becomes unreachable, the status record does not say so; a user only notices later, when claims fail quietly. Every step should record that the service is out of reach, including the address it tried. The report should clear as soon as the service answers again.

The lock step runs every tick, but as far as I can tell a failed request to the service is not written to the status record, so a user sees no problem. I want each step to ask the service for its status. A transport failure should set the service field in the status snapshot to a message naming the request and the base URL. A successful answer should reset the field to empty. Letting every tick overwrite the field keeps it current without any separate expiry logic. Probably the error text has to be built where the HTTP call fails so that it carries the address.

The test should pin three states. First, with the service up, the field is nullopt after a tick. Second, after svc_.stop() and one tick, the message starts with "rede GET /status" and contains base_url(). Third, after svc_.start() and one more tick, it is nullopt again. This shows the report appears at the very next step and does not linger once the service recovers.